The tool windows (about box, update window) hold their fonts and brush as raw GDI handles. A hand-written destructor has to release each one, and any new handle or early exit risks a leak. The window classes should own these resources so they are freed automatically when a window object is destroyed. Nothing visible to the user should change.

Right now TToolWindow has a user-declared virtual destructor that is defined out of line, probably to delete font_ and boldFont_. TUpdateWindow adds its own linkFont_ and white_ brush, so its teardown probably deletes those by hand too. Every new GDI object means another manual delete to remember. The rest of the codebase is moving the same way: driver sessions now hold the device and the ntdll mapping in scoped owners rather than closing them with raw platform calls in a destructor. I'll use ScopedFont and ScopedBrush from platform/win32/window_owners.h for the four members. With that, TToolWindow's destructor can be defaulted and TUpdateWindow needs no cleanup code.

I'm also replacing the static WindowProc with a friend function template, WindowProcOf<T>, so each derived window gets a typed procedure. The .cpp has to register classes with WindowProcOf<TAboutBox> and WindowProcOf<TUpdateWindow>. Every CreateFontIndirect or CreateSolidBrush call site needs checking so it assigns through the owner's reset or out accessor and passes .get() to WM_SETFONT and WM_CTLCOLOR* handlers. Fonts must outlive the child controls that use them, so I have to confirm the order in which the HWND is destroyed relative to the members. A test should check that creating and destroying each window leaves the GDI object count unchanged.